The memory-filter wipe entries (the invert and mosaic filters over the drawn picture) are getting 512-bit code paths next to the AVX2 ones. The test that compares every SIMD level against the reference drawing only exercises whichever width the machine picks. It should also run each case with the 512-bit paths forced on and forced off, so that both variants must give identical pixels.

Today the test for entry 68 and the other memory-filter entries draws the reference with Invert or Mosaic. It then loops over every SimdLevel and the SIMD switch on and off, and asserts the pixels match. The inverted-rows step is gaining a 512-bit blend routine that, per the comment I'm adding, runs only at the AVX2 level. The existing loops would test only whichever width the machine happens to select, so one of the two implementations can go unchecked. On a machine that selects the wide path, nothing ever compares the narrow AVX2 blend against the reference.

I'll add an inner loop over a bool `wide` and put a ScopedAvx512 guard inside it, next to ScopedSimdLevel and SimdSwitch. That forces the 512-bit routines on or off for that case. At levels other than AVX2 the twins shouldn't run, so those iterations repeat the existing coverage. That costs little and keeps the loop simple. The failure message also needs the "512-bit" value so a mismatch says which path broke. The test should pin down bit-exact equality across all combinations, which covers the masked tail when the width is not a multiple of sixteen and strided rows where prefetching kicks in. I still need to check that ScopedAvx512 is reachable from this test file and that forcing it on hardware without AVX-512 is handled safely by the guard.